The `word` subcommand exists but does nothing: it takes no options and never starts a session. Users need it to actually run a Word session with the add-in loaded. They should be able to choose the TEMP folder, save the documents still open at the end into a folder, and run a script of commands after start-up. They should also be able to pre-answer message boxes and set the locale and the Word version. Without this the add-in cannot be driven from the command line.

Today `addWordCommand` registers a bare "word" subcommand with no options and no callback. The `exitStatus` parameter is unused and commented out, so invoking it is a no-op. The session logic itself lives in a separate word_session unit, which exposes `WordSessionOptions` and `runWordSession`. So this command only has to parse arguments into those options, call the runner, and store its return value in `exitStatus`.

The options are bound to a heap-held `WordSessionOptions` through a shared_ptr, because the callback runs after `addWordCommand` returns and the options must outlive the call. I capture that pointer, and `exitStatus` by reference, in the callback. `--script` should be checked with CLI::ExistingFile so a missing file fails at parse time. Message-box answers arrive as one comma-separated string, which I split in the callback. Empty pieces are skipped, so a stray or trailing comma doesn't queue a blank answer. The session reports to std::cerr. A test should pin down that `--answer ok,,no` yields exactly two answers in order, and that the runner's status becomes the exit status.